The RMON counter windows (the per-interface rows and the group view) can show wrong numbers. A value stays in its box after the user picks another counter, row index or group, so it looks like the new counter's value. It also stays when a read fails or the device answers with an error, and a non-numeric answer can appear as a counter. When a refresh the user asked for fails, nothing says so. Each box should show only a value that was read for what it now stands for. A failed user-asked read should be reported once, and timer reads should fail silently.

Right now LegacyCounterSlots only tracks requests. Ask records the wanted OID per slot and sends it unless a request is already out. TakeReplies matches each reply to its slot and calls the caller's show callback only for a current reply with OK status, at least one binding and errorStatus zero. Both dialogs pass a lambda that sets the text only when HasValueText holds. Every other outcome leaves the box alone. A timeout, an SNMP error, an unreadable binding and a stale reply all keep the old number. Changing the counter combo, a row's index or the group also keeps the old text until a new reply arrives, and if that reply fails, forever. Neither dialog has any failure reporting.

I want the slot class to own the display, so the rule lives in one place and not in two nearly identical lambdas. Start gets the first value control ID. The class keeps the HWND and writes through CWnd::FromHandle and SetDlgItemText at m_nFirstValueId plus the slot index. Ask then blanks the slot whenever the wanted OID differs from the one it held. For a current reply, TakeReplies always writes something: CModuleBase::IntegerText of binding 0 when the reply is answered, otherwise an empty string. That also fixes the non-numeric case, because a counter has to be a whole number. I also check getError's return value now instead of ignoring it.

For reporting I pass a CReadReport into Ask and TakeReplies. A per-slot user flag records that the user asked. It stays set across a request that is already out, because Ask returns OK without sending in that case and the reply that eventually comes has to carry the failure. If Send fails right away, Ask reports at once and clears the flag. In TakeReplies I collect a single bool and call report.Fail only after the loop. The message box is modal, so reporting inside the loop would hold back the remaining replies from being shown, and one batch could produce several boxes. A reply that is no longer current makes the slot send what it wants now and leaves the flag alone, so the follow-up answer still reports. Forget clears the flag together with the wanted OID.

The callers change to match. Each dialog gets an OnRefreshCounters that calls m_readReport.Begin and then RefreshCounters(true). The button, the combo change and the index change go through it, and the timer calls RefreshCounters(false). OnInitDialog passes IDC_RMON1_VALUE_FIRST to Start, blanks all value boxes first and calls RefreshCounters(true). In the interface dialog, a row whose index is not a row number is forgotten and its box blanked. Both OnCounterReply handlers shrink to a single TakeReplies(m_readReport) call. The group dialog's next and previous handlers also call RefreshCounters, and I still need to choose the flag they pass.

Edge cases. The m_nSendResult guard still skips rows that failed to send before, and I keep that. A revoked token still breaks out of the loop, and if that happens after a failure was seen, the failure is still reported. Requests with ID zero are still skipped. A timer read that overlaps a pending user read doesn't clear the user flag, because the flag is only ORed in.

Tests should check the following. Changing the OID blanks the slot before any reply. An error reply, a timeout or a non-integer binding leaves the box empty. Several failed user slots in one batch give exactly one Fail, and only after every box is written. A timer-only failure reports nothing. An immediate send failure on a user read reports at once. After Forget, a later failure doesn't report.